Each page (main, settings, donate) duplicates its own event filter: it keeps its own press position, hover resizing and message-box plumbing. Refusal messages are built from C strings with a manual line count, passed positionally. We want pages to share one mechanism for widget watching and refusals, with message lines given as a plain list, so pages stay consistent and easier to change.

Today mainw overrides eventFilter, keeps m_pressPos, and dispatches by object name through applyHover and pressEvent. applyHover moves the play button between two fixed rectangles and resizes the news radio buttons. setting and donate repeat the same pattern, each with its own m_pressPos and applyHover. The refusal helpers, refuse in mainw and showFolderError in setting, call showMsg with a count, a "Закрыть" button, the "Возможные проблемы:" subheading, two empty callbacks and one or two const char* lines. The count and the pointers have to agree, and they drift easily. I'll drop the per-page eventFilter. Each page will instead expose a messageHost() override returning itself, and the page base will probably use it to drive the shared behaviour. Each page gets a watchWidgets() call in its constructor to register the widgets it cares about. Refusals become a QStringList that goes through one shared refusal builder, with the project id clamped as before. The stop action moves into stopGameFiles: it queues doStop on the service and hides the stop button.

Hard-coded resource paths go through shared constants instead. The base class side, with its hover and press handling and how registration maps onto the old geometry swaps, still needs a look. A test should pin down several things. A one-line and a two-line refusal must produce the same heading, subheading and lines as before. Hovering play must still toggle between 584,548 205×87 and 576,540 228×97. Logo presses while m_lock is set must still refuse.